The launcher takes whatever it finds in an install and acts on it, no matter who could have written it. The launch file, the JRE's java, the application's copy of java in the JRE's bin folder and the last-successful-options file are all read or run even when group or others can write them, or the folder holding them. The application name from the launch file is also used as a file name without any checks, so "..", "" or "../../outside" lead outside the JRE's bin folder. The launcher should pass over anything another user could have written, and refuse application names that cannot name a file.

Today prepareAppExecutable builds jre/bin/<appName> and returns it as soon as doesFileExist says it is there. It does not care who can write that file or the bin folder. launchFromLaunchFile opens the launch file with ByteStream::open and trusts its contents, and those contents decide which java runs and under what name. The app name goes straight into setPath, so a name like "../../outside" or ".." points outside the bin folder. Nothing checks it first.

The fix draws on the trust and path-name checks that the other parts of this work bring in. Those are checkTrustedBelow and isTrustedBelow, which log "[Trust] Passing over <path>: <reason>", and checkPathName, which rejects empty names, "." and "..", a '/', a NUL byte and names that are too long. I check trust below a base folder and not on the final file alone. A bin folder that group or others can write lets someone swap the file even when the file's own mode looks fine. That is why the "bin" case expects java to be passed over even though only the folder was opened.

I want untrusted files passed over as if they were missing, not treated as a new hard error, so each caller keeps the fallback it already has. An untrusted launch file falls into the existing "Unable to open launch file" path and its kNotFound outcome. An untrusted application copy of java is unlinked, except when the trust check itself says kNotFound, and is then copied afresh from java. An untrusted LSO file probably just means its remembered options are left out. Where the LSO file is read, and the app-name check, are in code I still need to look at. The tests expect the name to be refused with kUnsupported and the message "The launch file's application name '<name>' cannot name a file".

There are edge cases. A planted MyApp that anyone can write must not be run. The new copy must end up at jreFolder_/bin/MyApp with mode 0755. If java or bin is open, there is nothing trustworthy to copy from, so nothing starts and no args file appears. An opened LSO file must not stop the launch; it only drops "-Dremembered=1". For a bad name, nothing may be created at dir_/outside. The empty name has to hit the same refusal.

This test file needs using test::contains and <algorithm> for std::count. I am adding one table-driven test covering five cases: launch file, java, bin, application's java and LSO file. Each case rebuilds the private JRE, writes a fresh launch file, and sets the launch file and LSO file to 0644 so they start out trusted. It then opens just one path to 0777. For every case it asserts the Trust log line that names the exact path passed over. The cases that should not launch expect failure and no args file. The others expect a launch with the fresh MyApp as args[0], the remembered option present exactly when the LSO file was left closed, and MyApp at 0755.

A second test loops over "../../outside", ".." and "". For each name it checks the kUnsupported kind, the exact log text, that no child started and that nothing was written outside. Together these pin the outcomes without tying the tests to how the trust check is built inside.